In the sanitizer builds, ridge growth is far slower than in normal builds, because the per-pixel filter response is instrumented on every tap read. Growth should run at close to normal speed under the address, thread and undefined-behaviour sanitizers, without changing the results.

filterResponse sums GaborBank::kSize rows of taps against a window in the padded canvas, one row at a time at the given stride. It is marked gnu::noinline because GCC 12 stops vectorising the row sums once the function is inlined into the pixel loop. Under the sanitizers, every load in those inner loops gets a check. Since this function runs for every pixel on every iteration, those checks are what slow growth down. The window stays inside the padded canvas because of how growRidges lays it out, so the checks add nothing here. I am relying on that invariant and should probably look at growRidges again to confirm it.

My plan is to switch to the GNU attribute form so I can combine noinline with no_sanitize for address, thread and undefined. I will update the comment to say this. A test should confirm that responses are unchanged in both normal and sanitized builds.